In Recordset::Impl::partSql, the Nulls case copies the rowid bound and ordering logic of the Rowid case line for line. The two parts should share that logic so they cannot drift apart, and the SQL each part produces should stay exactly the same.

Today partSql builds the WHERE conditions and the ORDER BY for each part. The Rowid case adds "rowid > :lor" when useLo is set and "rowid < :hir" when useHi is set. It then orders by rowid, ascending or descending depending on backward. The Nulls case adds "col IS NULL" and then repeats those same three steps. This matches how the null run is walked: it is keyed by rowid. Nothing stops a later edit to one copy from missing the other. Related cleanups elsewhere, such as the shared addRange in placeMarks and countTriggersInPlace taking the keys so it does not look them up again, point the same way.

I will put Nulls directly above Rowid. Nulls appends its IS NULL condition and falls through with [[fallthrough]] and a comment saying the nulls run in rowid order. I could move the rowid lines into a helper lambda, but that is heavier than needed. The fallthrough also makes the "same as Rowid" relationship explicit. The cases that follow are not touched. A test should check that the text produced by partSql for Rowid and for Nulls is unchanged for every combination of useLo, useHi and backward.